The function that turns a finding into its message text has become one long switch over every kind of finding. Before that switch it works out a quoted line, a "..." marker and three cross-references, whether or not the kind needs them. This makes it hard to read, and hard to add a new kind without guessing which of these values apply. I want the code reorganised so that findings which quote the line, findings about records and their links, and the remaining plain messages are each easy to follow. Every message must come out byte for byte as it does today.

Today `print_message` builds a `shown_text` from the quote. Its cut marker is "..." only when `f.cut && has_quote(f.kind)`. It then fills `x`, `y` and `w` with `shown_xref` values picked by kind and runs a single switch with a case per kind. Most of the quoting cases repeat the same `fprintf(out, fmt, q.length, q.text, q.cut)` call with only the format changing. The linking cases share the cross-reference values, and the plain cases use neither. The parts have nothing to do with each other, but they all sit in one function.

I'll split it along those lines inside the anonymous namespace. `print_quoting` only chooses a format string and ends in one shared `fprintf`. `finds_not_pointer` is the one quoting kind that also prints `tag_name(f.tag)`, so it becomes the default case, prints for itself and returns. `finds_no_tag` with an empty quote gets the format "line has no tag", and the unused extra arguments to `fprintf` do no harm. `finds_level_form` still looks at `q.text[0]` to choose between the leading-zero wording and the above-99 wording, as before. `print_linking` computes `x` only for `finds_one_way` and `finds_own_ancestor`. It computes `w` for every linking kind except `finds_own_ancestor`. The ancestor case is the default and computes `y` locally from `f.other`, since nothing else uses it. `print_message` then checks `has_quote(f.kind)` first, then `f.kind >= finds_duplicate`, and keeps a short switch for the plain kinds. `finds_no_trailer` becomes its default.

I could have kept one switch and only shared the `fprintf` through a format variable. But that leaves the eager `xref`/`written` computations at the top, and keeping those tied to the right kinds is the real source of confusion. Separate helpers make each value's scope match the cases that use it.

This depends on facts I need to check, not assume. `has_quote` must be true for exactly `finds_no_level`, `finds_level_form`, `finds_no_tag`, `finds_bad_xref`, `finds_not_record`, `finds_no_xref`, `finds_bad_date`, `finds_bad_sex` and `finds_not_pointer`. Otherwise a kind would fall into the not-pointer default or miss it. The `finding` enum must put all the linking kinds from `finds_duplicate` onward, with `finds_own_ancestor` last among them. Then `>= finds_duplicate` is the right test, and the old range `finds_duplicate..finds_one_way` for `w` matches "anything but own_ancestor". The plain switch's default must catch only `finds_no_trailer`. Because `print_quoting` is only reached when `has_quote` holds, the cut marker can be `f.cut ? "..." : ""` without losing the old guard. Adding a new kind after this means placing it in the right family, and I'll make the comments say so.

No callers change, since `print_message` keeps its signature. Over in the decoding code, `safe_cut` gets the same kind of tidy: its UTF-16 branch moves into `utf16_cut`, with the same steps. That is independent of this file, though.

A test should print every kind and compare against the current strings. It should cover a quote with `f.cut` set and without it, `finds_no_tag` and `finds_not_pointer` with an empty quote, and both branches of `finds_level_form`. It should also cover each linking kind, especially that `finds_own_ancestor` still names both `f.record` and `f.other`, and `finds_no_trailer` reaching the plain default.